The chunk inflater now tries a faster decoder first and falls back to zlib. The seed corpus for the inflate fuzzer needs chunks that exercise the streams the fast path may handle differently: fixed-Huffman blocks, streams made of many blocks from full flushes, and other strategies. Today the test helpers can only produce a default-strategy, single-call zlib stream.

The helpers today offer zlibCompress, which takes only a level, and a dictionary variant. Neither lets me choose a deflate strategy or split one stream into many blocks. A new inflate path that tries libdeflate before zlib should be fuzzed on fixed codes, full-flush boundaries and similar inputs from the start, so I want a helper that takes the level, the strategy and an optional flush interval. It calls deflateInit2 with window bits 15, memLevel 8 and the given strategy. It then feeds the input in pieces of flushEvery bytes, with Z_FULL_FLUSH after each piece and Z_FINISH on the last one. A flushEvery of 0 means one piece holding all the data.

The step is at least 1 so empty input still loops once and finishes. One output allocation has to hold everything. deflateBound does not count flush markers, so I add slack for each flush, about 8 bytes per piece, plus a fixed margin. If the loop ever ran out of output, deflate would return Z_BUF_ERROR, the loop would stop, and the check for Z_STREAM_END would throw instead of returning a truncated stream. The seed generator uses it for the fixed-codes and full-flush chunks.